Today a failed chip counts against the yield whether the chip itself failed or something stopped it from being judged, such as the operator's stop or a pulled board. The log should record why each chip failed, including chips logged before. Yields and reports then count only the chip's own failures.

Upgrade_To_7 currently joins each name's counters into one and then ends with `Replace_Counters(query, joined) || Fail(query)`. The chips table keeps only a status, a failing_operation and an exit_code, so nothing in the row says whether a failure belongs to the chip. I want schema 7 to add a cause TEXT column to chips and to fill it for the rows already there. A migration that only adds the column would leave old failures with NULL, and they would then count as neither chip failures nor anything else.

For the backfill I reuse Cause_Column(), read while Version is still below 7. It gives the CASE expression: NULL when the status is not 'failed', 'stopped' for exit code 130, 'board' for 3, and 'chip' for everything else. That way the migration and the report read the old rows by the same rule. I also change the control flow to an early Fail when Replace_Counters fails, because the ALTER and the UPDATE must not run after a failed counter join.

The test should build a sixth-schema log with no cause column. It needs a passed chip and failed chips with exit codes 1, 130 and 3, and it should check that they come out as -, chip, stopped and board.